Two buttons on one remote can end up with the same MQTT id, for example KEY_ENTER and KEY-ENTER, or two names that are both all punctuation and so reduce to nothing. Home Assistant then gets one entity where there should be two. It may also get a button with an empty id. Today nobody is told about this. Each button should get a usable id. When two ids clash, only the first button should reach Home Assistant, and the button check should report the clash on that line so the user can rename one of them.

Right now the slug logic lives privately in the MQTT topics code as slug(). Buttons are named there through topicSafeButton(), which just returns the slug. A name with no letters or digits therefore slugs to an empty string. Two spellings that differ only in punctuation or case slug to the same word. The button checker in this file, checkButtons, looks at each line's named buttons and collects line.problems, but it knows nothing about the ids MQTT will use, so a clash goes unnoticed.

I want one definition here, next to buttonsAsWritten, that both the bridge and the checker use. slugOf moves here unchanged: lower case, a single underscore for each run of other characters, trimmed at the ends, at most 40 characters. The topics code calls tuner::slugOf for tuner ids. buttonId uses the slug when it is non-empty. Otherwise it uses "button_" plus an FNV-1a hash of the name, printed as 8 hex digits, so an all-punctuation button still has a stable id. I could have added a hash to every button id, as topicSafeId does for tuners, but readable ids like "key_enter" matter more for buttons, and only the empty case really needs a hash.

buttonsWithIds keeps the first button for each id, in order. For each later duplicate it pushes a message naming both buttons, the id they share, and which one still reaches Home Assistant. The problems pointer is optional so the bridge can filter without collecting messages. checkButtons calls it on line.named and adds to that line's problems. The discovery code that builds button entities probably needs to switch to buttonsWithIds and buttonId too; that still needs a look. Tests should cover KEY_ENTER and KEY-ENTER clashing with the first one kept, the exact message text, the hashed id for a name like "+++", and truncation to 40 characters.